While a synchronous web fetch is running, the progress dialog's Cancel button and close box don't respond. The main window is disabled, and the dialog gets disabled along with it. The user should be able to cancel or close the transfer, while the main window still takes no input until the fetch ends.

Right now, Fetch handles a synchronous request (kWebSynchronous set, kWebCompleted not yet set) by calling host->enableMainForm(false). It then spins on processEvents with a 50 ms budget plus a 5 ms sleep until the request completes, and re-enables the main form afterwards. The progress dialog is a child of the main window, so disabling the parent disables the dialog too. That is why Cancel and the close box are dead.

The fix is to drop the enable/disable pair entirely. createProgressDialog should make the dialog Qt::ApplicationModal when the request is synchronous. Modality then blocks the main window but leaves the dialog live. enableMainForm has to come out of the WebFetchHost interface and its implementation. The postcreateinit include that supplied EnableMainForm probably goes too. I keep the loop the same, just without the host calls. A test should check that a Cancel clicked during a synchronous fetch reaches completion, and that the main window accepts no input meanwhile.